The server has no way for users to follow items, because follow functionality is never wired into the running API. Users want to follow things and have that state served through the API like the other features, with change notifications and timestamps behaving the same as elsewhere.

Right now Serve() builds the deps struct piece by piece. Playback gets its settings store and automatic subtitles, then the image cache handler and directory, and api::New assembles everything. api::New calls a register function for each feature area. Follows has no entry in that chain, so even with the follow code compiled in, no endpoints would ever be reachable. I am adding registerFollows(api, deps.Follows) to api::New. That means Serve() has to fill in deps.Follows.

I'll construct it the same way as its siblings: a shared FollowDeps built from api::FollowAreaQueries over *database, with Bus and Clock assigned afterwards. Using the same bus and the same &clock that playback uses means follow events reach existing subscribers, and tests can drive time through the same clock. Unlike registerFileDelivery, the follows call has no null guard, so I need to confirm that registerFollows tolerates a null pointer, or make sure every construction path sets it. A test should check that the follow routes are registered once Serve-style wiring is in place, and that the events it emits carry the injected clock's time.